Saving a document encodes every output file one after another on a single thread, even when a work pool is available. With many pictures, and JPEGs that keep one core busy each, saving is slow while the other cores sit idle. Saving should use the pool to encode several files at once and still write them in the same order.

Right now the save loop goes through `order` and, for each item, calls `Bytes(*item, made)` and hands the result straight to `writes.Add`. Encoding is the expensive step, and it runs serially even when `Options_.Pool` is set. I don't want to fan out the whole list at once, because every encoded buffer would sit in memory until it was written. Instead I'll work in batches of twice the pool size. Each batch reuses the same `made` strings and `bytes` views, is encoded with `Pool->ForEach`, and then its files go to `writes.Add` in their original order. The `TAtomicWrites` side keeps its ordering that way. Without a pool the batch size is 1, so only `encode(0)` runs, which behaves like the current loop. The last batch can be short, and `count` takes care of that.

Each buffer slot is touched by only one index, so parallel calls don't overlap. `Bytes` itself still needs a look to confirm that it is safe to call from several threads. If an encode throws, `ForEach` probably passes the exception on, and it would end up in the existing catch. A test should save with a pool and with more files than a single batch holds, then check that every target matches a serial save.